Effects spawned by the host never appear on screen. These include a trap's effect, a bolt's burst, a blink's effect, and a potion's heal or level-up hung on a character. Players see nothing where these should show. The effects should be drawn visibly for as long as they last.

Today `GameServices::SpawnModelEntity` sets `EntityFlag::HideModel` on every model entity it creates. `Entity::AttachTemporary` sets the same bit on its child. A client draws nothing of an entity that has HideModel, so every effect is invisible. The fix is to stop setting the bit in both places and to rewrite the header comment, which now claims the flagging is intended.

The trap tests find effect entities by that HideModel bit. Once the bit is gone they would count zero, so they need a different way to recognise an effect. The same goes for the blink test and the helper that counts effects. `SpawnModelEntity` always sets `spareAfterDelete`, which makes it a reliable mark for its entities. The entity rules tests should check that the bit is clear, both on a new model entity and on a temporary attachment's child. An end-to-end test should show that a burst is drawn at every facing and that a heal is drawn on its drinker.